Filling a fixed UTF-16 field from text currently always goes through a wide wxString. Task-list readers now hold member strings as raw bytes, so converting every name or user to a wide string is wasted work. Plain-ASCII text should go into the field directly, with no intermediate wide text.

Today CopyToUtf16Field takes a wxString and copies it to the field. It cuts only at a character boundary and zeroes the rest. The task readers are moving to Scalar values whose String text is a std::string_view of the parser's bytes, possibly with no Json::Value document behind them. Using the general path would mean building a wxString per string member of every task element. Most of these texts are plain ASCII, and for those each byte maps to one UTF-16 unit. So I want a narrow copy for that case rather than a full UTF-8 to UTF-16 decoder. Any other text is rejected, and the caller can probably fall back to the general way.

The check runs over the whole text before the field is written. Any byte of zero or 0x80 and above returns false and leaves the field untouched. A null field or a zero fieldUnits also returns false. Otherwise I copy the text, or fieldUnits - 1 units if it is longer, and zero the remainder, so the field always ends in a zero. An empty text just zeroes the field. The header declaration needs <string_view> included.

Tests should cover:
- a short text
- a text of exactly fieldUnits - 1
- a longer text, which is cut with a zero last unit
- a high byte and an embedded zero, each leaving the original contents intact
- the null and zero-size field cases